The XML tree viewer cannot be used from the keyboard alone. Tab does not reach the tool bar buttons. Opening, saving, printing and searching also lack the standard keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F and F3. Keyboard and screen-reader users should be able to do all of this, and the window should still open with focus on the tree.

The constructor of TF_XML_TreeView only gives the tool bar actions their icons: Laduj_XML, Zapisz_XML, drukuj_XML, rozwin_drzewo, zwin_drzewo, szukaj_XML and Zamknij_App. The actions have no shortcuts. The QToolButtons on ToolBar1 do not take focus by Tab, so the commands can only be reached with the mouse. The project already has a ToolBarKeys helper. I will attach it to ToolBar1 to put the buttons into the Tab order and probably let Enter press them, rather than setting focus policies by hand here. I will give the actions the platform-standard sequences QKeySequence::Open, Save and Print. Search gets both F3 and QKeySequence::Find. Screen readers announce the shortcut together with the button.

One edge case follows from this. Once the buttons are focusable and come before the tree in Tab order, focus lands on the first button when the window opens. So I will explicitly call setFocus on Drzewo.

A test should pin down the following. Focus starts on the tree. Ctrl+O loads a file. One Tab cycle reaches the seven buttons in tool bar order and returns to the tree. Enter on zwin_drzewo collapses the tree. Ctrl+S, Ctrl+F and Ctrl+P save, find and print.